The SMS gateway request test only checks that Accept and Content-Type have the right values. Extra, missing, duplicated or reordered headers would still pass. The gateway may reject requests whose header set differs, so the test should pin down the exact headers the client sends, in order.

Right now the test folds the recorded headers into a QMap keyed by lowercased name. It then checks only "accept" and "content-type". Lowercasing hides any change in name case, and the map collapses duplicates. Anything else the client adds, such as a User-Agent or Connection header, goes unnoticed, and so does the order. The test therefore doesn't prove the request matches what the gateway expects on the wire.

I'll switch to a QStringList of "Name: value" entries built in the order recorded and compare it whole. That keeps case, order, duplicates and extras all visible. The expected list is Host with the fake gateway's dynamic port from gw.port(), then Accept, then Content-Type, then Content-Length. The Content-Length is 30, which is the byte length of the body string the test already checks. A comment will note that these are exactly the gateway's two headers plus the client's own, so a future header change is a deliberate test update.